Long Latin-encoded texts that differ only slightly still make the edit-distance op allocate on every row, because the pattern's lookup table grows with its length. When the two texts are at most 63 edits apart, the answer lies in a narrow band along the diagonal, so such rows should need no allocation at all, even for texts tens of thousands of bytes long.

There is already a test helper, expect_rows_allocate_nothing, which checks that rows allocate nothing, and a UTF-8 test that uses it for rows whose shorter text has at most 64 units. A nearby test confirms that a long pattern does allocate. I want a banded path, on the library side, for texts whose distance is at most 63. It should cover the whole band along the diagonal, so no per-pattern table is needed. I would rather bound the work by the distance than raise the pattern-length threshold, because a longer threshold would still allocate once texts are big enough. The band has to absorb a difference in length as well as substitutions, and that library work still needs checking.

To pin this down I need inputs whose distance is known. I'll add with_bytes_replaced, which calls with_byte_replaced count times at indices spread evenly from 0 to size−1, so the first and last bytes always change. It divides by count−1, so it only works for count of at least 2. The cases are 2,000 bytes with 2 replacements, 20,000 bytes with 63 replacements (the exact limit), and a 2,000-byte text against one that is 40 bytes longer and has 2 replacements, for a distance of 42. All of them run with the default Latin config. I also need to include <utility> for std::move.